Export sinks currently print their own failure lines on the console and hand back only a bool or a written/skipped/failed code, so a caller such as the single-scan `n` command cannot get the reason as a value and has to return an empty failure. Sinks should return their failures with the message instead, so the caller decides where they are printed.

TextSink's add() calls the write function, which already returns a Status. It then reports that Status itself on con_.out and folds it into kWritten, kSkipped or kFailed, with not-found meaning skipped. begin() stores the name and returns true, and commit() just returns true. Since ScanSink's begin, add and commit now return Status, TextSink can pass the writer's Status straight through, not-found included, and return an empty Status from begin and commit. Printing the message moves to the caller. In sink_loop_action, begin and commit are reported on the session console, and add goes through done_from, which also tells a skip apart from a failure.

I must not report in the sink as well as in the loop, or lines print twice. A test should check that a missing labelled column still counts as skipped and that a failing write prints its line once.